The focus ring, the highlighted frame drawn around a reading pane while it has keyboard focus, only exists for the text browsers that get caret browsing. Other focusable panes in the app give no comparable visual cue, so keyboard users can lose track of where focus is. The ring's drawing and its show, hide and resize handling are buried inside the caret-browsing code, mixed in with link-following and context-menu keys. We want the focus indicator to be reusable by any pane that takes focus, looking and behaving exactly as it does today for the reading pane.

Today `enable` builds a private `FocusRing` widget as a child of the `QTextBrowser` and passes it into `CaretKeys`. That event filter does two unrelated jobs. It handles `KeyPress` and `ContextMenu` for caret browsing, and it also manages the ring: on `FocusIn` it sizes the ring to the view's rect, raises it and shows it, on `FocusOut` it hides it, and on `Resize` it resizes it. The ring is a mouse-transparent, no-focus widget with the object name "focusRing". It paints a 2-pixel miter-joined rectangle in the palette's Highlight colour, inset by one pixel. Because all of this lives in an anonymous namespace, no other pane can reuse it.

I plan to move the ring into its own widgets module that offers a single `focusring::attach(view)` call, and have `enable` call it alongside installing `CaretKeys`. `CaretKeys` then shrinks to a one-argument explicit constructor, loses its `m_ring` member and the three focus and resize cases, and keeps only link following and the context menu. `QPainter` is no longer needed here. I considered keeping the ring inside `CaretKeys` and exposing it, but that would tie a general focus cue to caret browsing.

The new module has to reproduce the behaviour exactly. It needs the same paint code, the same transparency for mouse events, `Qt::NoFocus`, starting hidden, tracking the watched widget's rect on focus in and resize, and hiding on focus out. It probably installs its own event filter on the view. Since `CaretKeys` is installed first and `attach` runs after it, the ring's filter runs first under Qt's most-recent-first order. That is harmless because the ring's filter must never consume events. I should still check whether anything outside this file looks up the "focusRing" object name, and keep that name. Other panes that want the ring also still need a look so they can call `attach`.

Tests should check that after `enable` the view owns a child named "focusRing" that is hidden at first. It should be shown and cover the view's rect once the view takes focus, follow resizes, and hide on focus out. Key presses on links and the context menu must still reach `CaretKeys` unchanged.